Sync notices reach the page without saying which card they are about, and a clip left unsynced counts only as "without sound", with no cause given. Each notice should name its card, as that card's tile does, and the page should say once per card and cause why clips stayed unsynced: either no sound from the clip's day is in yet, or the clip's timecode matches only sound from another day while its own day's sound is in, which points to a wrong camera date. Today the user cannot tell a missing recorder card from a misdated camera.

Today the run matches clips to sound files, first by timecode and then by waveform, across this card and the production's earlier verified cards. It logs each pair, writes the synced XML and sends "notice" events. The outcome notice also counts the clips that met no sound file ("· 12 clips without sound"). It does not name the card, and it does not separate the causes. To tell the causes apart, the matcher has to know each clip's day and which days have sound. Probably it also has to know when a timecode hit was turned down only because the days differ. That has to be recorded where the rejection happens, not worked out afterwards from the unmatched count.

I keep the count in the outcome and add one notice per card and cause, not one per clip. That keeps a card full of misdated clips from flooding the page. Every notice carries the card name in the form its tile uses, so the page code that shows notices probably needs a look. The misdated cause applies only when that clip's day has sound; without it, the cause is "no sound of its day yet". Tests should cover both causes, a repeat clip producing no second notice, the card name, and the unchanged count text.